The in-memory text source that pretends to be a datastore (serving only read, seek and tell) is defined privately inside this test file. Other tests, probably the HTML-related ones, need the same source, and copying it again would let the copies drift apart. The source should live in one shared test-support place so every test reads text through one identical implementation.

Right now this test file defines TextSource in its anonymous namespace. It lays out a DrdTemplate of class kDrdClassDatastore, null slots for open, opendml, openkeys, count, next, close and free, and live do_read, do_seek and do_tell callbacks over a std::string and an int32 position. do_read copies up to size bytes from the current position. It returns 2 when a read of at least one byte yields nothing and 0 otherwise. do_seek treats origin 0 as absolute and any other origin as relative to the current position. The struct's field order is the layout the kernel probably reads as a datastore, so it cannot be rewritten casually. A second hand-written copy elsewhere would be exactly the kind that slips out of step.

I am moving the definition into the drghtest namespace in a shared fixture header, drg_html_fixture.h, which sits next to the existing drs_fixture.h. This file will only include it and bring the name in with a using-declaration, so existing uses of TextSource still compile unchanged. The moved struct must keep the same field order, the same end-of-data return of 2 and the same seek semantics so current expectations still hold. The header also needs its own includes for std::max/min, memcpy and string rather than counting on what this file includes. Collect stays here because only this file uses it. The existing tests in this file should keep passing against the shared source, and that confirms the move changed no behaviour.